When `ctl program` gets a malformed divider or phase value, or `ctl outputs`/`program` get a bad on/off or byte-valued option, the error message echoes the user's text verbatim. Control characters such as terminal escape sequences then reach the terminal raw. These messages should show such text escaped and quoted, as the frequency and serial errors already do.

The plan path already reports a bad frequency as "\x1b]0;title\x07" with control bytes escaped, and `status -s` escapes the serial. But the validators in `byteCode` and `onOff` build "not \"" + given + "\"" by hand. So do the whole-number check and the `--phase` index check in `programCommand`. Whatever the user typed is printed unaltered. The fix is to route those messages through `ctl::quoted`, which the other messages probably already use. It supplies the quotes and the escaping together, so the hand-written quote characters go away. I won't add a second escaping helper. I still need to check whether other hand-quoted messages in the ctl command files remain.

The tests go into the existing table-driven test, which checks exit code 2 and a message fragment. The first row puts an escape sequence as the first positional argument of `program`. The second passes it to `--out1` on `outputs`. The third passes it to `--bw` after valid `program` arguments. Each expects the literal text \x1b[2J inside quotes.